Parts of the source do not match the project's formatting rules. Namespace-closing comments have one space before the `//` where two are wanted, and some statements run past the line limit. Bring them into line so a formatter check passes cleanly and future changes carry only real edits.

In this file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. The refusal message in `PeerFilter::admit` is a single long `Globals::WriteToConsole` call. The same pattern shows up across the other sources. The closing comments there use one space, and some string concatenations, such as in `readPassword` and `WritePrefs`, run past the column limit. The cause is most likely a formatter configuration asking for two spaces before trailing comments and a fixed column limit, which the code predates.

I'll apply the formatter's output rather than hand-edit, so spacing, wrapping and operator placement match its rules exactly. In the wrap, the `+` leads the continuation line. Behaviour must not change. The message text "Refused … peer …: not on the local network" stays byte-for-byte the same, and the condition that decides whether it is logged stays untouched. No new test is needed. The formatter check itself is the pin, and existing tests on the logged text should still pass.